The "Chords/Bar lines" menu item in the main window does nothing when clicked, so there is no way to pick a chord shape and write it into a column of the tab grid. It should open the chord picker window beside the sheet. Clicking it again while the picker is open should bring that window forward as the user left it, restoring it if minimized. After the picker is closed, the next click should open a fresh one in its initial state.

Right now `buildMenus` creates `chr_` with its object name, but no slot is connected to it, so triggering it has no effect. The picker itself is a standalone `ChordPickerWindow` that sets `WA_DeleteOnClose`, so the main window should hold it only in a `QPointer<ChordPickerWindow>` member. I'll add a `showChordPicker` slot that follows the same pattern as `showStringNotes`: build the window when needed, pass it to `keepBeside`, clear the minimized bit from its window state, then show, raise and activate it. Reusing the existing window is what keeps the user's current choices when the menu item is clicked again.

One edge case matters. Deletion on close goes through deferred deletion, so for a short time after closing, the `QPointer` is still non-null while the widget is already hidden. If the menu is clicked in that window, testing only for null would resurrect a widget that is about to be deleted. So I'll also treat `isHidden()` as "needs a new one". The same gap exists in `showStringNotes` with `form5_`, so I'm fixing it there too. Tests should check three things: triggering "chr" opens a visible picker; triggering it again returns the same window and un-minimizes it; and triggering it right after closing, before deferred deletes run, gives a new, visible picker.